`reciprocal_3by2` computes V = floor((2^192 - 1) / D) for a normalised two-word divisor, and it sits on the hot path of every 3-by-2 division. Its first reciprocal estimate costs a multiplication, and the error term then needs a full product that waits on that estimate. Both land on the critical path ahead of the five chained products of the refinement. We want a shorter latency chain into the refinement. The result must stay exactly equal to the true floor for every normalised divisor, and the tests must still exercise the divisors where the first estimate is worst.

Today the function starts from a linear estimate Y0 = 48/17 - 32/17 D' with D' = d1 / 2^64. In fixed point that is a constant minus mulhi(d1, 0x7878...), so it already takes one multiplication. The error e = 1 - D' Y0 comes next from the full 128-bit product d1 * y shifted right by 62, and that product cannot start until y exists. Only then does the chain of e2, e4, e8 and the four y updates begin. So two multiplications stand in series before the five that do the real work. The relative error of that estimate is at most 1/17, which leaves Y within 5 units of 2^126 / d1.

The dependency, not the multiply count, is what hurts. If the slope of the linear estimate is 2, then Y0 = a - 2 D' becomes a62 - (d1 >> 1), a shift and a subtract. Expanding e = 1 - D' Y0 gives 1 - a D' + 2 D'^2. That is a polynomial in d1 alone, so its two products, mulhi(d1, 4 (a62 - 2^63)) and mulhi(d1, d1), can issue side by side and do not wait on y. The constant 2^64 drops out modulo 2^64. That leaves 0 - 2 d1 - mulhi(...) + 2 mulhi(d1, d1), reinterpreted as a signed word. With the slope fixed, I choose the intercept to balance the error of this quadratic over d1 in [2^63, 2^64): the value at the interior turning point against the endpoints. That gives a62 = 0xbb67ae8584caa000, so Y0 stays below 2^63 and fits a signed word.

The cost is a worse start. The bound on |e| grows from 1/17 to about 0.072, with |e| 2^64 below 2^60.3. With |e| below 2^-3.7, the leftover e^16 is under 2^-59, which at Y's 2^62 scale is under 8 units of 2^126 / d1. So Y ends within 8 units instead of 5. I have to check that this still leaves V within a few dozen units of the answer. The delta estimate from the top bits of r and Y must still be off by at most one, because the single masked step can only settle one unit. The rest of the refinement stays as it is: smulhi(e, e) for e2, the e4 and e8 squarings, and the y updates. Every intermediate also has to hold its sign and range at both ends of d1. At d1 = 2^63, e is positive and y near its largest. At d1 = 2^64 - 1, mulhi(d1, d1) is nearly 2^64 and the wrapping sum must still land in range.

I also rewrite the block comment above the function to describe the new estimate. It should state the new error bound and the 8-unit figure, and explain why the slope of 2 removes a multiplication from the chain.

The reciprocal test already walks neighbourhoods of d1 near 2^63, 3 2^62 and all ones, with extreme and random low words. It also covers the step points of V and a million random divisors. The new estimate's error peaks at the turning point of the quadratic, which is d1 = a62 itself. So that top word, with k out to 3000 on either side, goes into the same loop, and the test comment should name it as a worst case. 3 2^62 can stay as a general probe. The test needs to pin exact agreement with GMP at all of these points.